The settings file is written in a single-byte code page, so when the document folder or a recent file lies on a path with characters that code page cannot represent, the path is garbled when saved. On the next start the folder or recent entry is wrong or useless. Such paths should survive a restart intact. A settings file written by some other copy of the program must still take precedence.

Today `WriteSettings` writes "Pelmar.set" into progDir in the code page, through a temporary file with two attempts, and `ReadSettings` reads it back. Texts in memory are UTF-8, so any path that cannot be converted loses characters on the way out. Switching the whole file to UTF-8 would break the format that other copies and older readers expect. So I keep "Pelmar.set" as it is and put each path it cannot hold in a UTF-8 side file beside it. Each entry carries the line number, the text "Pelmar.set" actually has on that line, and the real path, separated by tabs. Tabs, line breaks and backslashes inside the fields are escaped.

On reading, a side entry replaces a line only while "Pelmar.set" still reads exactly as recorded. That way, a settings file rewritten by another program or copy wins over a stale side file. When no path needs the side file, the writer removes it. `WriteSettings` now also returns false when needed paths could not be kept. The header comment and the declaration of the new file name need updating to match.

Tests should cover several cases. A non-code-page folder should round-trip through write and read. A changed line should make its entry be ignored. A side file with nothing to hold should be deleted. Malformed entries, such as a missing tab, a non-numeric number, or an out-of-range number, should be skipped. Escaped characters should come back unchanged.